Some embedded Type 1 fonts have Length1/Length2/Length3 values larger than the data they come with, because writers counted the program before cutting it. Today such fonts are rejected even though "eexec" clearly marks where the clear text ends and the encrypted part begins. They should load. Fonts that lack a width list should also get their glyph advances from the Type 1 program's hsbw or sbw.

At present LoadFromFontFile returns true only when all three segments match their declared lengths. SplitAtEexec already moves the border between Segment1 and Segment2 to just past "eexec" and the white space after it, but it returns nothing, so the caller cannot use it as evidence. I'll make SplitAtEexec return false when the joined text holds no "eexec" and true otherwise, whether or not it moves the border. LoadFromFontFile then accepts the font when the lengths match, or when the split succeeds and Segment2 is non-empty. An empty eexec part after "eexec" must still fail, and so must clear text with no "eexec" at all. The existing cases for lengths past the data flip to true. New cases cover all three lengths past the data, text without eexec, and nothing after eexec.

For widths, the header gains GlyphAdvance. It returns an optional advance in thousandths of text space, taken from a glyph's hsbw or sbw. It returns none for a glyph the program lacks or for a Type 2 program, because Type 2 charstrings drop their width during decoding. The font loader would call it when no width list is present.